The update list can give a file a SHA-256 digest, but nothing checks what happens when such a file is resumed rather than fetched in one go. The bytes kept from an earlier session could have changed on disk while still matching the resume record's size, times and 8-bit sum. The whole continued file should be verified from its first byte. A mismatch should be reported as a checksum failure, and the file's record should be dropped so the next session fetches it whole. This needs a test, because a corrupted resume would otherwise go unnoticed.

The fixture's `start()` builds the update list straight from `UpdateList({itemFor(bytes)}, goodSpeed)` and hands it to `SessionProcess`. A test therefore cannot give F1.BIN a digest. Every resume test so far runs without verification, so nothing shows whether a continued file gets hashed at all. It also cannot show whether the hash covers only the newly fetched tail or the whole file.

I'll add a `digest` member to the fixture that is empty by default. When it is set, `start()` rewrites the list's `#info#` marker into `#info sha256=<hex>#`. I prefer a text replacement to changing `UpdateList` or `itemFor`, because it leaves every existing test's list exactly as it is. It does rely on the list text containing that marker, which I still need to confirm against `UpdateList`'s output.

The test has three phases. First, with the correct digest, an ordinary stop-at-half and completion must still fetch only the rest, via `expectTheRestOnly(before, kHalf)`. This shows that verification does not break a clean resume. Second, I remove the file and stop at half again. I then spoil the kept bytes so that the record still accepts them. That means the same size, the same atime and mtime, and the same 8-bit sum. I add 3 to the byte at offset 100 and subtract 3 from the byte at `kHalf - 100`. Both offsets sit inside the kept half. Because the sum is taken mod 256, wraparound in `c + delta` does not matter. I take the times with `stat` before editing and put them back with `utimensat` afterwards. That needs `<sys/stat.h>` and `<fcntl.h>` for `AT_FDCWD`, and `<QCryptographicHash>` to compute the expected hex digest.

The spoilt session must show two things together. It must really resume: exactly one file request, with `Range: bytes=<kHalf>-` and status 206. That proves the record held, so the failure cannot come from the record check. Its output must also contain `@CHECKSUM@`. Since the server sends correct bytes for the tail, a checksum failure can only come from hashing the kept prefix too. A hash that started at the resume point would pass and miss the change.

The third phase covers the aftermath. The next `completes(original)` must make a single request with no Range header, meaning the failed file's record was discarded rather than reused. Without this, a bad prefix could be resumed again indefinitely.

I still need to look at the session code. It has to seed the hash from the file's existing content before appending, and it has to drop the record when verification fails. If either part is missing, this test should fail on exactly that point. I also need to check that `fileRequests(before)` counts only F1.BIN requests made after `before`, so the single-request assertions mean what I intend.